The OK button on the POS sale-closing window runs the whole confirmation in one long click handler. That handler checks profitability, surcharge, observation, delivery, credit limit and payment kinds, writes the sale, re-cancels an earlier invoicing, prints and warns about invoices, all mixed with widget access. None of this sequence can be tested without opening the dialog. The invoicing-cancel hook and the invoice reminder also live with the window. The confirmation sequence should be usable and testable apart from the widgets, with the same order, messages, early exits and results for the user.

Today `BtOkEncerraClick` does everything inline. It reopens `m_par`, runs `FConfereRentabilidade` (a margin check that may ask for release password "11"), then checks the surcharge against the payment with `AcrescimoExit2` and focuses `Acrescimo` on failure. It then validates the observation, computes change, and asks `m_totais.FRecusaEncerramento` for a refusal that names a field to clear and focus. After that come the credit limit through the sales screen, the payment kinds not released, and the minimum instalment. It marks the closing as started, refuses to write if a transaction is already open, and may ask about receivables without a customer. It writes through `TGravaFechamentoPdv` with a lambda that cancels the earlier invoicing, then updates the state, prints, warns about invoices, clears the sales screen and accepts. Every step reaches straight into widgets, so none of the decision logic can run without the dialog.

I want the sequence in its own class under the closing folder, `TEncerramentoPdv`. It takes the window, the sales screen, the parameters, the state, the totals, the header data, the payment kinds, and the profitability and re-invoicing flags. The window talks to it through a narrow interface, `ITelaEncerramentoPdv`, which it inherits privately. Each hook is a small widget fact or action: the typed surcharge, the typed delivery date and time, whether there is no customer, show the closing page, return to a field and maybe clear it, ask for a release password, clear the shown password and order number, show the finished sale with an optional deposit history, print, and close. `FValidaObservacao`, `Mostra`, `PValorTroco`, `PHabilitaEncerramento` and `FDadosGravacao` already exist, so they only become overrides. The handler then shrinks to building the object and calling `FEncerra` when `m_tela` is set. I could have kept the handler and pulled out only pure helpers, but the early exits and the interleaved questions are the part worth testing. A fake window is the only way to pin their order.

Several pieces move out of this file with the sequence. One is the cancel-invoicing hook: its `std::function` alias, `DefineCancelaFaturamentoPdv`, `FCancelaFaturamentoPdv` and the static that holds it. The others are `FConfereRentabilidade` and `PAvisoNotaFiscal`. Their declarations come out of the header, and the header gains the include of the new unit. The invoicing subsystem installs the hook, so its call site probably still needs to find the hook at its new home; I have to check that. The free print helper in the anonymous namespace becomes `PImprimeFechamentoPdv`, so it no longer clashes with the new member `PImprimeFechamento`, which just forwards the sales screen as a `QObject`.

Field returns need care. The old code cast the refusal field to `Entrada`, `DataEntrega` or `HoraEntrega`, and skipped focus when the field was `Nenhum`. The new `PVoltaAoCampo` also handles `Acrescimo`, since the surcharge failure now goes through it. It has no "none" branch, so anything else falls to `HoraEntrega`. The class therefore must only call it when a real field is named, and must still show the closing page when the refusal is empty or names a field. The surcharge failure must still call `Mostra` before the message. `PMostraVendaEncerrada` clears `m_codClienteOriginal`. It takes the deposit history as an optional, so the class passes it only when a deposit was entered.

Behaviour has to stay identical. When a transaction is already open, the window shows the warning, re-enables the buttons and stays open. A failed write shows the failure, re-enables the buttons and clears the order number only when there was a message. On success the state is marked closed and not paid in cash, the sale is printed, the invoice reminder runs, and the sales screen is cleared and set for a new sale before the window closes.

A test should drive `TEncerramentoPdv` with a fake window and fake screen. It should check that each refusal stops before the write and returns to the right field, clearing it when asked. It should check that a refused release password stops the sequence, that an open transaction writes nothing, and that success calls print, reminder and close in that order.